Every parameterized test file in the check runner's suite carries its own copy of the same printer template, which makes a case print as its label, and repeats the same lambda in each instantiation to turn that label into the test name. The stderr capture helper sits in a namespace tied to one test binary. The case-naming behaviour should be written once and shared. The capture helper should live under a shared test-support namespace. Case structs should use a common field name. Test listings and names must stay exactly as readable as they are today.

Today this file defines a constrained PrintTo template that accepts any case type with a label member and streams that label. The file then passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.label. The command-line, approx-equality and stderr-output test files have the same block copied into them. When the copies drift, parameter printing and test naming become inconsistent, and every new suite pastes them again. The capture helper is reached as check_runner_test::captureStderr, a name that fits only one binary.

I plan to move the printer and the name generator into a shared header under test_support, probably case_name.hpp. There the printer and a callable CaseName object can agree on one field. I am settling on the field name `name` rather than keeping `label`, since the field is now what gtest uses for the test name, and I am renaming it in every case struct. In this file that means NameCase, whose string_view member becomes name, and the ErrorName test compares errorName against GetParam().name. PrintTo has to be found by gtest's unqualified lookup for the parameter type, and these case structs sit in the anonymous namespace. So each file brings it in with a using-declaration, using test_support::PrintTo, rather than relying on argument-dependent lookup reaching test_support. I need to check that the shared template keeps a requires-clause. Otherwise it would match unrelated types in that namespace.

The generator has to accept name fields of both string_view and const char* and produce a std::string. A struct with a string_view name must still convert the same way it did through the old lambda. Names must stay valid gtest identifiers, which the existing case tables already provide, so I am leaving the tables as they are.

Beyond the field rename, the other edits in this file are mechanical. Each call to captureStderr switches to test_support, and stderr_capture.hpp has to declare it in that namespace, so that header also needs its namespace changed. The three sibling test files get the same treatment. The check that matters is that gtest generates the same test names as before, for example ErrorName cases still named after each error, and that failure output still prints the case name.